The device preview test only checks that each video source reports a nonzero width and frame rate. It never checks how MPEG or DV sources are classified. A source could be mislabeled or silently converted without the test noticing. I want the test to catch wrong stream kind, codec, compression flag, or native format for these sources.

Today EveryVideoSourcePreviews walks every video source and calls DescribeCurrentVideo on each. It asserts only SourceWidth and SourceFps greater than zero, then stops the graph. The same weak check applies to every source, so a misclassified MPEG-2 or DV source would pass. I add per-source expectations keyed on the source name. A name containing "MPEG" should describe as "MPEG2" in SourceCodec and be flagged as SourceCompressed. It should also carry StreamKind 4, and the device's NativeFormat1 should be 3, which the comment ties to 4:3 unless stated otherwise. A name starting with "DV Source" should keep StreamKind 5 and NativeFormat1 1, so it stays DV.

Matching on names is fragile, but it is the only handle the test has on source type. The checks are an else-if chain, so an MPEG name always takes the MPEG branch and is never checked as DV. Other sources keep only the existing checks. The numeric values for StreamKind and NativeFormat1 need confirming against their definitions, because the test uses bare numbers.